The decimal reader's handling of tokens with more than 19 digits is harder to follow than it needs to be. Whether the wrapped mantissa must be rebuilt from the first 19 significant digits is decided partly at each call site and partly inside a small wrapper whose only job is to repeat that test, so a reader has to follow an extra hop to see when the rebuild happens. I want each reader path to state its own condition plainly and go straight to the rebuild, with comments that point at the right place, and parsed values unchanged.

Today, when a token has more than kMaxDigits significant digits, the digit loop has let the 64-bit mantissa wrap. Both reader paths hand off to settleMantissa. That function only checks `digits - leadingZeros > kMaxDigits` and, if true, calls keepSignificantDigits, which walks past the leading zeros and points, takes the first 19 significant digits, and adds the places of the rest to power. The wrapper owns no state and does nothing else, so it is one more function to read for a single comparison.

The two callers show the redundancy. In the scalar path the caller already checks `digits > kMaxDigits` and then passes countLeadingZeros(p) in, so the wrapper does the second half of a test the caller could just write. In readLongWindows the caller already checks `digits - zeros > kMaxDigits`. It then passes either the same `zeros`, when `run < 16` and the zero run ended inside the head window, or a fresh countLeadingZeros(p) when the whole head window was zeros and points. In the first case the wrapper repeats a comparison that is already known to be true. So I will drop settleMantissa and put the full condition at each call site. The scalar path becomes `digits > kMaxDigits && digits - countLeadingZeros(p) > kMaxDigits`, with the cheap test first so the count only runs for long tokens. The window path becomes `digits - zeros > kMaxDigits && (run < 16 || digits - countLeadingZeros(p) > kMaxDigits)`, so the rescan happens only when the SIMD mask cannot tell where the zeros end.

I considered folding the leading-zero check into keepSignificantDigits itself, since it already skips those zeros. But then every long token would go into the rebuild even when its significant digits fit, and the exact wrapped-free mantissa would be rebuilt for nothing. The condition belongs with the callers, which already hold the cheap facts.

On types: in readLongWindows `digits` and `zeros` are unsigned while countLeadingZeros returns long. Before, `digits` was converted to the long parameter before subtracting. Now the subtraction mixes unsigned and long directly. Where long is wider than unsigned, the unsigned value converts to long and the result matches the old one. This is probably the case on the targets that use these SSE intrinsics, but it deserves a look. `digits - zeros` stays unsigned as it was, and zeros cannot exceed digits.

Other edits follow from this. countLeadingZeros moves above keepSignificantDigits so related helpers sit together. keepSignificantDigits gets a note that its skip loop counts zeros the same way. The comments on addDigits and in readLongWindows that named settleMantissa now name keepSignificantDigits. Before removing the wrapper I still need to search the rest of the project for other callers of settleMantissa.

Tests should lock down unchanged results on the boundaries. Use exactly 19 and 20 significant digits, and tokens longer than 19 digits that are mostly leading zeros, with the point before, among and after those zeros, so that some need the rebuild and some do not. For the window path, cover a head window that is entirely zeros and points, which forces the rescan, and one where the zero run ends inside it. Also cover tokens near kMaxTokenDigits, and check that negative values round the same way.